In line mode, where each input line is one beam and each output line its result, a line nested very deeply, say 100 000 brackets under "Post", ends the whole stream instead of being refused like any other bad line. Syntax errors come out as the JSON library's English text with no hint of which line of the stream is meant. When the output stops taking data, the run keeps reading and computing. Wanted: a deep line gets a German error and the lines around it still get their results. Syntax errors are in German and name the stream line and column. A run whose output fails stops early, exits with 2 and says why.

In line mode, RunLines reads one JSON document per line and writes one result or one {"Error": …} object per line. The rest of the stream keeps going after a bad line, and the run exits with 2 if any line failed. An existing test already covers a bad line in the middle. A line nested 100 000 levels deep behaves differently: it ends the stream instead of producing an error line. Probably the depth is only a problem later, when the tree is copied or walked recursively and the stack runs out. The fix is to refuse depth while parsing, before any deep tree exists, so the failure becomes an ordinary per-line error.

The limit is 16 levels of [ and { together. With {"Post": followed by brackets, the object and 15 lists are allowed and the 16th list is refused. That puts the reported place at column 25 of the line, and the message reads "JSON zu tief verschachtelt in Zeile 2, Spalte 25: höchstens 16 Ebenen von [ und { ineinander". The line number has to be the line of the stream, not 1. For that, Calculate takes the stream line number, which RunLines passes in and the per-member test passes as its index plus one.

The same line number belongs in syntax errors, which should no longer show the library's English text. I want three German messages. An unknown value names the character: "unbekannter Wert bei \"k\"" at column 1. A blank line says "die Eingabe ist leer" with no column, because there is nowhere to point. A truncated line says "die Eingabe endet vorzeitig" at the column just past its last character, which is 19 for {"SpanLength": [5,. All three carry "ungültiges JSON in Zeile N". Other callers of the parsing, the batch tool and the desktop project loader, get the same German wording in their own tests. Their line number is 1 or the file's own line.

The third point is the output side. If the output stream goes bad, there is no sense in reading and computing the remaining lines. RunLines should stop after the first write that fails, return 2, and report "die Resultate können nicht vollständig geschrieben werden" through an optional failure string. Callers that do not care can leave that string out, which is why existing calls like RunLines(in, out, {}) keep compiling.

There are edge cases to cover. The deep line appears twice, at lines 2 and 4, with good lines between and after. This checks that a refused line leaves no parser state behind and that each error names its own line. The good lines must still produce their SupportReaction and SupportMoment values, and the exit status stays 2. The empty line must count as a line so the numbering after it stays right.

The tests should pin down five things. First, the exact German text for the first deep line and the line number for the second. Second, all five output lines in order. Third, the three syntax messages with their line and column. Fourth, exit status 2 and the failure text when out has badbit set. Fifth, that the second input line is still unread after the output fails, which shows the run really stopped at the first line.